When a file received from the phone during sync is flushed to disk, only the project's own error type is handled. If that flush throws anything else, such as running out of memory, it is not turned into a sync error, and the run probably ends abnormally. Any exception thrown while syncing a received file should end the exchange with an ordinary error of kind "io", whose message starts with "io: ". The vault's database and files should stay exactly as they were, and the process should keep running.

The existing test ReceivedFilesAreSyncedBeforeTheyArePlaced already expects a failing sync of a received file to produce an error whose message starts with "io: ", and expects the vault dump and file list to be unchanged. That covers the project's own error path. What I still need to look at is the code that fsyncs the temporary ".sync-" file before placing it. It probably catches only our error type, so a std::bad_alloc or any other standard exception would escape the exchange instead of becoming a reply.

My plan is to wrap that step so anything thrown is turned into an io error. The reply should carry kind "io" and an "io: " message, and the temporary file should be cleaned up as it is on the normal error path. I am not adding a catch-all at the top of the whole sync. Doing it at the file step keeps the error kind accurate and keeps the cleanup next to the code that made the temp file. I should also check whether other catch sites in the receive path have the same narrow scope.

The test installs a core::FileOps override through ScopedFileOps. Its fsync resolves the fd via /proc/self/fd, throws bad_alloc only for paths that contain "/.sync-", and passes every other fsync through, so the database fsyncs are unaffected. The override is scoped inside a lambda so it is removed before the assertions run. The test should pin down three things: the error kind is "io", the message starts with "io: ", and both vault_dump and vault_files are unchanged. Because the test uses readlink, it needs unistd.h, and it needs <new> for std::bad_alloc.